Moving through the main window with the Tab key follows no sensible path. Focus goes wherever the order of widget creation sends it instead of reading the window. A keyboard or screen-reader user should be able to Tab from the toolbar buttons, through the output folder and format choosers, the job list and the settings panel, to the preview controls. The path should run top to bottom and left to right within each panel. Whichever settings view is hidden, simple or advanced, should be passed over.

Right now the main window's constructor builds the controls and names the picture-only ones for screen readers in NameControls, but it never sets a tab order. Qt falls back to the order in which the widgets were created and parented. That order follows how the form was built, not how it reads, so the focus chain jumps between panels. This is an accessibility gap of the same kind NameControls already addresses, so the fix belongs next to it. I'll make a private method and call it from the constructor right after NameControls.

The simplest form is one flat array of the widgets in reading order. I'll chain each neighbouring pair with setTabOrder, looping from index 1 to std::size of the array, which needs <iterator>. Both settings views, the simple combo boxes and the advanced codec, bitrate and sampling-rate combos, go in one chain rather than being swapped on a view change. Qt's focus chain skips hidden widgets, so Tab probably passes over whichever view is hidden without extra code. I'll say so in a comment. TrackBar2, the volume, ends the simple group. TrackBar1 and ButtonStop come before the play, pause and stop picture buttons.

A test should take the window in each settings view and step focus with nextInFocusChain or simulated Tab presses. It should check that the visible controls come in the listed order and that none of the hidden view's controls get focus. It should also check that the ScrollLower panel scrolls a focused control into view on a small screen. The existing screen-fit test is a natural neighbour for that check.